When the collection remembered from the last session has since been shortened or damaged, start-up opens on an empty board. This happens when the saved puzzle number is now beyond the end of the file, or when its line can no longer be read. The player sees no puzzle and gets no hint why. Start-up should always land on a playable puzzle. It should fall back to the collection's first puzzle, and if that also fails, to a freshly generated 4 x 4. Any damaged line should still be reported.

Right now `Form1::Form_Load` reads `CollectionPath` and `PuzzleNumber` from the config. If the file exists, it calls `ShowPuzzle` once and returns, whatever happens. A configured number of 7 against a one-puzzle file leaves `board.CellCount` at 0 with no message, and an existing test even pins that down as intended. A damaged configured line presumably produces a message and then the same empty board. To fix this, `Form_Load` has to know whether `ShowPuzzle` actually put a puzzle up, so `ShowPuzzle` probably needs to report that back to its caller.

The recovery order I want is: the configured number, then puzzle 1 (only if the configured number was not already 1, so a damaged first line is not read and reported twice), then `NewRandomPuzzle(4)`. I am not adding a scan for the first readable line. Falling back to the first puzzle is simple and predictable, and a new puzzle is the natural last resort. A broken line should keep its message from `ShowPuzzle`. A number past the end, or an empty file, should stay silent.

The test should be table-driven with a fresh `Form1` per case. It should check five things. A number beyond the file lands on puzzle 1 with no message. A damaged configured line lands on puzzle 1 with one message. A file of only damaged lines ends on a 4 x 4 with two messages and the path switched to the temp collection. A damaged line 1 that is itself configured gives one message. An empty file gives none. `SolveWithNoPuzzleOnTheBoardCountsNothing` relied on the empty board after loading, so it must now use the form before start-up instead.